When a client hammers the simulated adapter, the page gets one log event for every server entry, thousands per tick. That floods the page. Worse, the update loop keeps draining the log until it is empty, so a steady flood can hold it in one tick and stall the tick snapshots. Repeated activity in a tick should reach the page as one line with a count, and the counts should add up. No tick should handle more than the activity log can hold. Every client write to a point should still be reported once, with the tag's current value, even when its entry is only counted.

Today `sim_update_loop` handles the log in two steps. It forwards the start-up entries, then drains `p.log_rx` in slices of `kLogSlice`. Each slice goes through `forward_entries`, and the loop yields with an `asio::post` between slices. It only stops when a slice comes back short. `forward_entries` forwards log entries in runs, and after each entry that `written_point` maps to a point it takes a shared lock on the tags and calls `on_written` with the value from `written_report`. Two things follow. Every entry becomes its own log event. And the drain has no upper bound: if clients produce entries as fast as the loop takes them, the loop never reaches `on_tick` or the sleep again.

I want each tick to fold its entries before forwarding them. A fold object (`LogFold`) takes entries one at a time through `add`. Its `take` returns the lines to forward, with repeats merged into count lines, plus the tags of writes that landed only in a count line. The drain becomes a bounded loop. It takes at most `server::kActivityLogCap` entries per tick and leaves the rest in the channel for the next tick. It still posts to the executor every `kLogSlice` entries so the loop's sockets get served. The start-up entries go into the same fold ahead of the channel's entries. The reusable `slice` vector then has nothing left to do. The comment on `kLogSlice` should say "folded" rather than "forwarded".

Folding breaks one thing. `forward_entries` reports a write right after the entry that names its tag, but a count line names no tag of its own. So those writes would silently lose their `on_written` report. I considered making `forward_entries` understand count lines, but the fold already knows which write tags it swallowed, so it is simpler to return them. After the lines are forwarded, I report each unlisted tag once. I map a tag back to a point by building a synthetic write entry and passing it to `written_point`, so the matching rule stays in one place. The lock, `written_report`, `on_written` sequence now runs in two places, so it moves into a shared `report_write` coroutine.

Edge cases come next. Because the report reads the tag's current value, a point written many times in one tick gets a single report carrying its latest value. That is the right outcome for the page. A point whose write is listed in a line is reported by `forward_entries`. I am relying on the fold to leave such tags out of the unlisted set, so nothing is reported twice; the fold's tests should pin that down. Entries left over by the cap just wait in the channel, so nothing is dropped between ticks.

The existing device test that expects every entry listed in order has to change. Its new check should be that listed writes appear in increasing order and that listed and counted writes add up to the total sent. Any line that is not a listed write should be a "more write entr…" count. The speedRef report should come exactly once, right after its own listed line or after the count line that holds it. Runs should stay far fewer than entries.

At page level, I'll add a test where two clients read one tag in turns, and check that the page gets counted read lines whose counts add up. A loopback start helper in the page test fixture keeps that test and the existing write test short. For measuring the flood, the benchmark's client mode should accept an optional tag name. That lets it read a tag on the page's own simulator instead of the fixed "Bench" tag.